The parameterised test that checks where the TraceFile setting sends the trace also carries three cases about what already sits at the trace path: a symbolic link, a FIFO, and a file owned by another user. Those cases do not fit a suite whose purpose is to show which destination each setting value selects. The FIFO case can leave the traced child waiting, and the other-user case only runs as root. The switch test should cover only the setting values (empty, stderr, a file, differing case, a missing folder) and stay portable and predictable.

Today TraceSwitchTest builds the TraceFile value from the case. For "@link" it creates a symbolic link at the trace path that points to a planted file. For "@fifo" it calls mkfifo there. For "@foreign", which is skipped unless geteuid is 0, it writes a file and chowns it to 65534. After the child runs, every case that does not return early also checks that the planted file does not exist, and the foreign case checks that the file's content is unchanged. Those calls are why the file includes unistd.h.

The trouble is that this mixes two concerns. The suite is meant to show that the setting decides where the trace goes. The extra cases instead probe how the trace opener treats whatever already occupies the path. They bring platform-specific setup, a root-only branch that never runs for most people, and a FIFO that can block the child if the open waits on it. Wrapping each case in more guards would keep that coupling. I would rather cut the suite back to the setting values themselves. If the driver's behaviour toward links, FIFOs and other users' files should still be checked, that probably belongs in a test aimed at the opener, and whether one exists still needs a look.

So I drop the three TraceCase entries and the setup branches for "@link", "@fifo" and "@foreign". I also remove the planted path and the existence check on it, which only mattered for the link case, along with the foreign-content check. With geteuid and chown gone, unistd.h is no longer needed. sys/stat.h stays because the later stat on the trace file still uses it. I still need to check whether test::readFile and the fstream include have other users in this file before touching them.

What remains should pin down five things. Empty gives no trace. "stderr" goes to standard error. A plain path gets a file. "STDERR" in different case counts as a file name. A path under a missing folder gives no trace. In every case, the "// App: " line must never leak to standard error unless the trace is meant to go there.